The svdb tool can dump a plan and show it as the main editor does, but it cannot run any of the workstation's automatic computations over a plan. To fill in equipment for a plan's operations today, someone has to open the workstation and work through its windows. I want a command-line way to run the automatic equipment selection over a plan and save the result. It should print what each operation got and take condition-program values from an answers file. A dry run should leave the plan untouched, and the exit status should show when an operation is left without equipment. This makes the selection scriptable and testable.

Right now the plan command only knows "dump" and "show". PlanShow reads the .KTP and, if it exists, the .DET into memory. It copies them as plan "P" into a mkdtemp folder, removes that folder through a local Cleanup struct, and takes the database type from bytes 4–5 of the .KTP when no --db is given. The copy exists so that looking at a plan neither locks it nor writes its design protocol. A recompute with --dry-run needs exactly the same copy, so I am moving that code into a PlanCopy class. The class owns the temporary folder, removes it in its destructor, and records the database type while reading. PlanShow then shrinks to a Make call, reads Folder() and DatabaseType() from it, and otherwise behaves as before.

The new "plan recompute" subcommand takes --equipment as its only working run. --tools, --regimes and --norms are refused with a usage message saying they are not available yet, so the option names are reserved in the order the workstation runs them. --db is required, because selection reads the equipment tables. A real run opens the plan in place, so the given path has to match the layout that OpenPlan expects. I rebuild the path through PlanFilePath from the grandparent folder and the stem, and refuse the plan when the normalised paths differ. Without that check, OpenPlan could open some other file than the one the user named.

Value requests from condition programs need the same answers-file handling that the evaluation commands already have. That AnswerDialogs class and the CODE=VALUE parsing currently live in the other command's file. I am moving them into a shared answers header and adding ReadAnswersFile, so the evaluation code can call it too. Recompute also needs a candidate-list answer, which --pick-first sets to the first line; otherwise a list is declined. It also needs an Unanswered() list of the codes that were asked for and given no answer, which recompute reports on standard error. While the run goes on, the dialogs are swapped into the current dialogs, and a small Restore guard puts the console dialogs back on every return path.

The selection itself is the engine's SelectAllEquipment, which takes a ScriptedProgress here, the same engine code the other callers use. Each outcome becomes one line through EquipmentLine: the operation label, then the key, code and name, with " (kept)" when the equipment was already chosen, or "no suitable equipment" or "no equipment list". Labels and names are CP1251, so they are converted to UTF-8 for output. --all first empties the second line of each operation by running ClearFrame over the equipment frame inside LineFrames. This mimics the check's deletion, so the selection treats every operation as unequipped. The echo hook passes only protocol error lines to standard error, detected by '*' at columns 6 and 11. The full protocol still goes to the plan's protocol file, or to the copy on a dry run.

For the exit status, the run returns 1 when any operation has no suitable equipment or no list, or when a value went unanswered. The plan is saved only when the run is not a dry run and Plan().modified is set. A save error overrides the status through ReportPending. Afterwards ClosePlanFiles and TakeError clear the session state. The help text needs a paragraph for the new subcommand.

Tests should cover several cases. A plan with an unequipped operation should get its first suitable item and be saved. A second run should print "(kept)", and --all should choose again. --dry-run should leave the plan files byte-identical. A missing answer should give status 1 and name the code. Refused later flags and a mismatched PLANDIR should give usage errors. "plan show" output should not change.